When a crash interrupts a spool record write, the half-written temporary file stays in the spool folder for good, because recovery on restart never looks at it. Spool recovery should also clear away these leftover temporary record files, so that a crash leaves no litter behind.

Right now recoverSpool walks the spool folder and only looks at regular files that end in the record suffix and do not start with a dot. A record write appears to go through a hidden temporary file, something like ".cut.pdf.job.json.x1Y2.tmp", that gets renamed into place when the write completes. If a crash stops the write before that, the file matches nothing recovery handles, so it is skipped and stays on disk forever. I will add an early check to the loop: any non-directory whose name starts with "." and ends with ".tmp" gets removed, and the loop moves on. I am not making it parse or rescue the partial contents, because a cut-short write is not a record anyone can rely on. The documents are left alone, and the header comment needs to say this cleanup happens.

The existing test that drops records which name no document is the right place for a check. I will write a truncated temp record into the spool and keep the processed count at 2, since the temp file must not turn into a job. Then I will assert that once recovery runs, the folder holds only "bad.pdf" and "outside.pdf". That confirms the temp file is gone and the unnamed documents are still there. I still need to check that no write is running during recovery, so this cleanup cannot remove a temp file that is in use.